When the server stops answering pings, the client stays silent: the player sees a frozen session with no explanation. It should tell the player once that the server has gone quiet while the connection is still open, and say so again when answers return.

Today ping_step runs only while connection_state is playing, sends "qvping" and records ping_sent_time. The tag handler turns each answer into a status bar sample when ping_sent_time is set, but nothing notices when answers stop coming, so a stalled server looks like a hung client. I want a small tracker, vesk_ping_watch, held next to ping_sent_time. I would rather not infer silence from ping_sent_time, because that only remembers the last send and can't tell whether a warning was already given. The watch decides when silence is worth reporting, once per stall, with the message saying a minute. The answer handler calls answered() and reports recovery only when it returns true.

I read the clock once per step and use the same value for silence_to_report, ping_sent_time and sent, so they agree. handle_disconnect has to reset the watch, or a stale silence would carry into the next session. Tests should cover: no report before the threshold, exactly one report per silence, recovery only after a reported silence, and a clean state after a reset.